Controls have no caption of their own, so the accessible name a screen reader announces is empty unless each control subclass overrides the accessible-text hook by hand. Controls should carry a caption that serves as their accessible name by default, and changing it should notify the control.

Right now TControl::AccessibleText ignores its Kind and always returns a null QString. Any control that wants a name, like the CheckBox test double in the ControlAccess test, has to override AccessibleText and hard-code the string. The base class has no notion of a caption, which is the real gap. I'll give TControl a caption_ field with Caption() and SetCaption(). AccessibleText will return the caption for QAccessible::Name when it is non-empty. Otherwise it keeps returning a null string so Qt answers instead, and the header comment needs updating to say so. SetCaption skips work when the value is unchanged. On a real change it performs CM_TEXTCHANGED, which needs a new message constant next to the other CM_ values.

The test should stop overriding AccessibleText. It should set the caption through SetCaption("Auto Follow") and still expect the checkbox role, that name and the checked state from the accessible interface. That pins down that the base class now supplies the name. Subclasses that already override AccessibleText probably keep working, but they deserve a look to see whether they can drop the override.